The chart and convert commands each repeat the same sequence: read the data file operand, work out its temperature unit, and exit with the right status. That status is a file error if the read fails, or a usage error if --unit names the other unit. Two hand-kept copies can drift apart. The step should live in one place, and both commands should keep their current exit statuses.

RunChart and RunConvert both call ReadDataInput and return kExitFileError on failure. They then call DataInputUnit and return kExitUsage when it gives nothing. Finally they copy the context and set its unit to the file's own. Only after that do they open the bytes with OpenDataBytes. The duplication is exact, so I will fold it into one helper beside ReadDataInput and DataInputUnit. The helper returns either the read input with its adjusted context, or the exit status to end with. Expected<…, int> fits this better than an out-parameter plus bool, because there are two distinct failure statuses to pass up. The callers then just return read.error().

The helper owns the adjusted CliContext, so the callers can bind a const reference to read->context. They read bytes and name through read->input. The header needs base/Expected.h and a comment stating which status means what. Tests should pin down three cases for both commands: an unreadable file still exits with kExitFileError, a --unit for the other unit still exits with kExitUsage, and a good file is opened in its own unit.